Three benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc, and two of them also carry a near-identical per-mapping breakdown. The copies already disagree: the frame benchmark and the logic benchmark take VmRSS from /proc/self/status, while the level-load benchmark sums Rss from /proc/self/smaps_rollup. Their memory figures can't be trusted to mean the same thing, and any fix has to be made in several places. The benchmarks should report resident memory and its per-mapping breakdown from one shared definition.

In the frame benchmark, ResidentMB scans /proc/self/status for the VmRSS line and returns it in MB, or 0 if the line isn't found. MemoryByMapping walks /proc/self/smaps. It treats a line as a mapping header when it starts with a hex digit, has a '-' before the first space, and has no colon before that space. It names the mapping by its path, a bracketed tag such as [heap], or "[anon]", and sums each mapping's Rss line under that name. The result is sorted largest first. The level-load benchmark has almost the same parser, differing only in formatting, plus a ResidentMB that reads smaps_rollup. The logic benchmark has its own copy of the VmRSS reader.

I'm moving both functions into one header, ProcessMemory.h, inside a namespace benchmem. Each benchmark then calls benchmem::ResidentMB and benchmem::MemoryByMapping. I prefer this to fixing each copy where it sits, because fixing in place would keep three places that could drift again, and the disagreement over where resident memory comes from shows they already have. Choosing the single source for ResidentMB, status or smaps_rollup, is part of the move. After it, at least one benchmark's figure may shift slightly. That needs a note when comparing against earlier numbers.

The parser's edge cases move with it and should stay exactly as they are. One is a missing /proc file, which gives 0 or an empty list. Another is a mapping line whose path contains a colon. A third is mappings that share a name and must be summed together. A fourth is anonymous regions with no path. The header must also bring in the includes it uses itself. Once the helpers leave this file, includes such as fstream, algorithm and cctype may be unused here; that needs a look, but nothing should be removed that other code in the file still needs.

A test should check four things. ResidentMB should return a positive value on Linux. MemoryByMapping should return a non-empty list sorted in descending order. Summing that list should roughly match ResidentMB. Finally, the --memory output of the frame benchmark should still list the heap and the libraries, as it did before.